Every sample module hand-writes the same exported InitDLL/ExitDLL pair around AttachModule/DetachModule. Each one passes a hard-coded interface count and puts its own setup and teardown in slightly different places. The control module should use one shared way of declaring its entry points, with its key-watching hook and cleanup kept as before.

Today the control module's InitDLL calls sample::AttachModule with a literal count of 1. It then registers OnKeyDown for WM_KEYDOWN on the application and returns 1. ExitDLL removes that callback, warns if command callbacks are still registered, clears and shrinks g_callbacks, and returns DetachModule. The same boilerplate is repeated in every module, and the counts are typed by hand, so they can drift from kPublished. AttachModule and DetachModule now take an optional hook that runs after attach and before detach. This suggests moving the module-specific work into two plain functions inside the anonymous namespace and letting one macro generate both exports from the owner, the published table and the two hooks.

I keep the order unchanged. The key callback is added only after the interfaces are registered, and it is removed before they are unregistered. The other modules follow the same pattern, with nullptr where they have no hook. A test should check that both exports still exist and that OnKeyDown is added and removed exactly once. It should also check that the leftover-callback warning still fires.